The list screens that derive from the ad-row list base each carry their own copy of the paging sequence. That sequence defers to the main loop, checks that the table still offers more rows, shows the HUD, fetches off the main thread, and drops a page that a newer refresh has outdated. The copies can drift apart, and each subclass has to know about generations and the blocking fetch. That one sequence should live in a single shared place, and the screens should keep their current behaviour.

Today WGLListView::getRecordDataFromSrv does the whole load dance itself. It takes a weak pointer, posts to main_async, locks and casts back to WGLListView, and bails if the view is gone. It clears o_isLoading and stops when o_hasMore is false. It calls begin_load for the generation, runs run_blocking_fetch, and in the completion only calls take_page if end_load says the generation is still current. WVideoListView::getRecordDataFromSrv_page_size repeats this nearly word for word. The duplication is the problem. It also forces begin_load, end_load and generation to be protected on the base.

I'll move the sequence into a templated load_page on WAdRowListView. It takes a work function and a take function, and keeps the weak/lock check, the hasMore short-circuit, the HUD, and the generation comparison. begin_load and end_load become private, and begin_load no longer returns the generation. The template reads generation_ directly right after showing the HUD. The header then needs WHFTableView fully included, not forward-declared, so it can touch o_hasMore. It also needs BlockingFetch and <functional>. The subclasses drop their BlockingFetch include.

The subclass take lambdas can capture this, because the base lambda holds the shared self until completion. So `this` outlives the call, and it only runs when the generation matches. The work lambda still captures values only: kind, page and key_word_. Keeping the page_url check inside it preserves the rule that a missing list is an empty list. A test should pin that a refresh between start and completion discards the page. It should also check that o_hasMore false clears o_isLoading without showing the HUD.